The serial test ASerialPortWithoutControlAcknowledgesTheGlobalStringAfter... is flaky. On a slow machine the scripted device can play its lines before the instrument is enabled, so the expected "Telemetry synchronized on SYNC." acknowledgement is missing or miscounted. The test should pass reliably whatever the timing.

Today the test attaches HDRX0001, then calls Connect, then EnableAcquisition. Connect probably starts the reader, which begins pulling lines from the ScriptedDevice built by the factory. That leaves a window where the script is consumed while acquisition for HDRX0001 is still off. If the reader is scheduled first, the global string arrives before the instrument is ready, and the count of "Telemetry synchronized on SYNC.\r\n" in TakeMessages after Drain comes out different from exactly 1. This is a race in how the test orders its setup, not a fault in what it checks.

The fix is to enable acquisition before Connect, so every precondition holds before the reader starts. Sleeping or retrying would only shrink the window, while reordering closes it. I still need to confirm that EnableAcquisition works on a resource that is not yet connected. The assertion stays exactly one acknowledgement, and I will add a short comment explaining why the order matters.